Several live-server test fixtures each bring up the PostgreSQL driver on their own. Each one creates and registers it, allocates its error object, fills a host connection description from the PGHOST, PGUSER, PGPORT and PGDATABASE environment variables, and later releases everything by hand in its own order. The copies already differ a little, and every new live test copies them again. This integration fixture should get its driver, error object, host description and connection from one shared place, with one teardown. Its tests should behave exactly as they do now.

Today SetUp in this fixture creates a CPSQLDriver, registers it as the live driver, adds an external reference and allocates its error. It creates a CNAError and adds a reference to it. It fills a member CStandInConnectionDescription named INTERNALCNX from the sandbox environment, building the "Server Port=...;Initial Catalog=..." extended info, and asks the driver for the connection. TearDown releases the connection through the driver, releases the error, and drops the driver's external reference. The other live fixtures (data access, table cache, table) carry near copies of this with small variations. Some keep vectors of hosts, connections or descriptions. One takes an explicit port and extra options such as KX Cache Size=20.

I am moving all of this into a shared helper, pgtest::CServerDriver. It has Start and Stop, accessors for the driver and error, pclHost(name, options, optional port), pclConnection and piDescription. It owns every object it hands out and releases them in Stop. A base fixture class would also remove duplication, but these fixtures already differ in what they keep, and a member helper lets each one take only the pieces it needs. Here I keep the m_pclDriver and m_pclError pointers, since the tests use them, and note that they belong to the server driver. The host becomes a pointer, m_pclHostCnx, owned by the helper. sError delegates to the helper, so the message still comes from the same error object the connection is opened with.

Edge cases need care. TearDown still returns early when m_pclDriver is null, which happens when SetUp fails before Start runs. Stop has to cope with a connection that is null or was never opened, because the ASSERT_NE on m_pclCnx can fail after the host is created. The tables are dropped after Stop through server(), a separate session. That is the same order as before, where the driver was released first. Passing an empty options string to pclHost should give the same extended info as the old string with no trailing option. I should check that the helper does not add a stray ";" that changes parsing. Since wsOf(string) is no longer needed here, I should check whether it is still used elsewhere in the file before removing it.

The existing tests are the check: they must open the connection and pass unchanged against the sandbox server. A test should confirm that a failed open still reports the driver's message through sError. It should also confirm that running the fixture repeatedly leaves no live driver registered or connection held between tests.